The fake update server used in the tests answers every scripted request immediately, or not at all. That is not enough to test how the update checker behaves while it waits for a reply. We want scripts that can answer a request late, and that can disturb the waiting client first, for example by sending a signal to the test thread while it blocks in the receive. With these we can check that a signal neither fails the query nor stretches its five-second wait. Stopping the server must still take effect promptly, even in the middle of such a wait.

Today a Step carries only an action (Reply, Silence or ReplyFromOtherSocket) and a payload. After each datagram, serve() calls answer() straight away, and answer() sends or does nothing right then. So the server cannot hold back a reply, and it cannot do anything during the window in which the client sits in recv. That window is exactly where the checker's new EINTR handling lives, since recv with SO_RCVTIMEO fails with EINTR rather than restarting. Without a way to reach into that window, the new loop goes untested.

I'll give Step three more fields, each with a default so every existing step behaves as before: answerAfterMs, interruptAfterMs, and an interruption callback. Two static helpers, delayed() and interrupted(), take an existing step and return a copy with these fields set. That way they compose around reply(), silence() or replyFromOtherSocket(). The existing factories will set fields one by one, so the new fields visibly keep their defaults. silence() can just return a default Step, because Silence is already the default action. Both times count from the request's arrival, not from each other. answer() takes the arrival time once, first waits until interruptAfterMs and runs the interruption, and then waits until answerAfterMs. If the answer time is earlier than the interruption time, the answer simply follows the interruption at once. The interruption runs in the server thread, which is what a pthread_kill aimed at the test thread needs.

The waiting must not be a plain sleep. A sleep would make the destructor, or a stop, hang for the full delay. I'll add waitUntil(), which polls wakeRead. That is probably the descriptor the stop path makes readable. waitUntil() recomputes the time left on each pass and retries on EINTR. It returns false when the wake descriptor becomes readable or poll fails otherwise, and true once the moment passes. answer() then returns bool. The switch uses break instead of return, so every path ends in true. serve() returns as soon as answer() reports that a stop came in, and does not go back to reading. One edge case: a delayed silence still occupies the serve loop for its delay, so a later request from the client is only read afterwards.

The header needs <chrono> and <functional>, and the two private declarations must change to match.

The tests that use this need a SIGUSR1 handler installed without SA_RESTART, and a callback that signals the thread running the test. A test should check several things. A reply that arrives after an interruption still completes the query. The handler actually ran. A signal sent to a silent server's client still ends the query at about the five-second time-out, no earlier and not noticeably later.